Compressing pictures and icons to zlib costs more than it should. Every call to zlib's `compress` sets up and tears down a whole deflate state, and for a small icon that setup costs about as much as compressing the pixels. The work runs over many pictures and icons, on several threads, so the waste adds up. I want the same compressed output at a lower per-call cost. The output must stay byte-for-byte what `compress` produces at the default level, because existing files and tests depend on it. The "doesn't fit, so store raw" fallback must keep working.

Today `CompressRgb565` and `EncodeZbmpRows` each call zlib's `compress` straight into a buffer sized at rows × 1.1 + 100. The icon pixel compressor in another file does the same. `compress` is a convenience wrapper that initialises a deflate stream, runs it once with finish, and ends it. The allocation and clearing inside init and end is fixed overhead per call. For a small icon that overhead is about the same as the compression itself, and we pay it once per picture and once per icon.

The fix is to keep one deflate state per thread and reset it for each stream, not rebuild it. `deflateReset` keeps the allocated window and hash tables, so the fixed cost goes away. Because it is `thread_local`, parallel encoders never share a stream and no locking is needed. I'll put this in a small class that calls `deflateInit` at the default level in its constructor and `deflateEnd` in its destructor, and has no copy. Its `run` method resets the stream, sets the input and output pointers, calls `deflate` once with `Z_FINISH`, and reports success only on `Z_STREAM_END`. This matches what `compress` does when the buffer is big enough. At the same level and default parameters the bytes come out the same, and that sameness is the promise I need to keep.

I could instead pool states in a shared container, or pass a context object down through every caller. A pool needs locking, and threading a context changes every signature. The thread-local gives the same saving behind one free function. I'll expose it in the header as `ZlibCompressInto(in, out, capacity, written)` so the icon compressor in the other file can use it too.

Edge cases. `avail_in` and `avail_out` are `uInt`, which is narrower than `size_t` on 64-bit. When input or capacity exceeds the `uInt` maximum, I fall back to plain `compress`, which loops internally. If either also exceeds `uLong`, I return false. If the output does not fit, `deflate` returns `Z_OK` rather than `Z_STREAM_END`, so the function returns false. The next call still has to be clean, and `deflateReset` at the start of every run handles that. `written` is set to 0 up front so a failed call never passes on stale lengths. If init failed, `ready_` stays false and every call returns false rather than touching a broken stream. Empty input must still produce the empty zlib stream that `compress` gives.

The callers change with it. The capacities become `size_t`, while the existing double-based `uLong` guards stay in place. In `EncodeZbmpRows`, the rule that a stream longer than the rows means storing the rows raw keeps the same `outLen <= rows.size()` comparison, now fed from `written`. The icon compressor switches over as well and includes the header that declares the new function.

The test needs to pin down byte-equality with `compress` across several inputs: empty, a single byte, a long run of zeros, pseudo-random noise, and real RGB565 rows from a pattern image. It should run each input twice on the same thread to prove reuse is clean, and again on a second thread. It should also check that a buffer too small to hold the output returns false, and that the call after it still gives the reference bytes.